A serial firmware download to a pseudo-terminal loses bytes. The download reopens the port before every block, and each open discards both the input and output queues. A pseudo-terminal reports an empty output queue right after a write, so the drain after a block cannot wait for the far end. The reopen then throws away part of the previous block that the far end has not read yet. Every byte of the file must arrive, even when the reader is slow.

Today OpenAndConfigure ends with tcflush(fd, TCIOFLUSH) after recording the write time-out. Every OpenCOM therefore drops whatever an earlier open of the same line wrote and the far end has not taken yet. That is fine for a fresh connection, where stale output should go. It is wrong for the download, which closes, probes CTS and reopens before each block. On a line whose output queue cannot really be asked, the previous block may still be sitting there. Changing the flush for every caller would alter OpenCOM and OpenCOM1 semantics that other code probably relies on. Instead I give OpenAndConfigure a flush choice, defaulted to both queues so existing callers keep their behaviour. I also add a sibling of OpenCOM that flushes only the input queue (TCIFLUSH), with the same 3000 ms write time-out. Stale input is still discarded in that case, which is what we want before reading replies.

The header needs a declaration that explains why the output queue is kept. The port-session code picks the keeping variant when its plan asks for it. Whether the plan's new field is set only for the download path still needs a look. A test should open a real pty pair and hold the slave end in raw mode. Its sink reads the master slowly, a little at a time. It then runs a 1 MiB serial download with CTS faked through the seam and the output queue asked for real, and checks that every byte arrives, by count and checksum when the file exceeds what the simulator keeps.